A payroll calculation that is meant to store nothing still writes to the database. When an ordinary payslip is computed this way, the reliquidations paid in the month are recomputed and saved, and their sums are read back from storage. The pension, tax and deductions steps can also write or ask to store results. A calculation that stores nothing should leave the database untouched. It should still show the same figures a stored run would give, including the reliquidation sums. Questions that promise a value will be stored should only be asked when it really will be.

Today ReliqDelMes runs CalcReliquidacion for every reliquidation paid in the month, with no regard for how the calculation was requested. Each of those runs, unless the reliquidation is already computed, recomputes the reliquidation's months and stores the result. Afterwards LoadReliqMes pulls the sums back out of the Reliquidacion table into the payslip. The later stages are driven by loose arguments: idReliq, the simulation flag, SinSegCes. The write-suppression that Liquidacion used to keep in globals is moving onto OpcLiq, and EjecutaMesLiq now returns a null runner when opc.Escribe() is false. So this file has to carry the options down instead of scattering booleans.

For the reliquidations, I give ReliqDelMes the OpcLiq. When the calculation writes, nothing changes: recompute, store, then LoadReliqMes. When it does not write, I pass CalcReliquidacion an out-parameter. Each reliquidation then computes its figures in memory and reports them as a SumaReliq. I add these up and assign them to the payslip with AsignaSumaReliq instead of reading the table. A reliquidation that is already computed (FijoMes positive, DifCCAF not null, not recalculating) fills the sum from its stored header. So the in-memory path matches what LoadReliqMes would have produced for it.

I considered running everything and rolling back, or reading stale stored sums. Rolling back relies on every write going through one transaction, and stale sums would hide the effect of the recompute. Collecting the sums directly is cheaper and honest. I keep the count query that adds the "Hay N reliquidaciones" note as it is. I also keep LoadAnoMesEmpr afterwards, since the recompute may have disturbed gRegAnoMesEmpr either way.

Further down, CalcCotizaciones, CalcImpuestoLiq and CalcDescuentosLiquido now take the OpcLiq. CalcCotizaciones derives simulation and SinSegCes from it and routes writes through EjecutaMesLiq(opc). CalcLey21227's estimate asks a question that says the value will be stored. So I change its condition from "not a simulation" to idReliq == 0 && c.opc.Escribe(), and hand it the runner. A simulation does not write, so it still gets no question. A non-storing ordinary run now also skips it. Tax gets opc.Escribe() through CalcImpuestoUnico, probably to quiet its own storage or prompts.

The edge cases are these. When there are no reliquidations in the month, nothing is assigned, exactly as before, because the sum is only used inside the non-empty branch. The count in AsignaSumaReliq is clamped to 0..255 for the uint8 field.

A test should pin down three things. First, a non-storing payslip with reliquidations in the month leaves the Reliquidacion rows and monthly inputs unchanged. Second, it produces the same Rel* fields and NReliq as a storing run over the same data, both for a reliquidation that needs recomputing and for one already computed. Third, the Law 21.227 prompt appears only in a storing ordinary run.